The tool's commands each keep their own failure type and their own copies of the same helpers for joining message pieces and formatting "FILE: WHAT: ERROR". Compact also reports different exit statuses and repair hints. Commands should share one way of reporting why they stopped, so messages and exit statuses stay consistent.

Today the shared header's Failure holds only a message, and its comment says the status is always EXIT_OPERATIONAL. Compact cannot use it. It keeps a private Stop with a status and two flags that say whether to suggest repair or a salvage. Repair has its own StepFailure, its own failed() that formats an IoError, and its own cat(). Another command has an io_failure() with the same format, and compact keeps a concat() that does the same as cat(). I will give Failure a status field that defaults to EXIT_OPERATIONAL, so existing brace-initialisations that pass only a message still compile and mean the same thing.

Instead of two booleans, Failure gets a repair string_view naming the command to suggest, "repair" or "repair --salvage", with an empty value meaning no repair is suggested. It is a string_view, so only literals should go in it. io_failure() and cat() are declared once in the header, defined in the shared source, and dropped from the command files. The header now needs <initializer_list>. The code that prints the suggestion still needs a look to confirm it reads repair. Tests should check the exact message format, that EXIT_DAMAGE_LEFT is kept for damage, and the hint text.